The log batching tests each check one behaviour on its own: large rows, a restart after a checkpoint, and similar. Nothing checks how these behave when they are mixed the way a real store uses them. That mix means transactions of small and large rows, the same row written twice in one transaction, rollbacks, occasional checkpoints, and a page cache that is sometimes tiny. We want coverage that, after every commit in such a mixed workload, a copy recovers to exactly the rows committed so far. A bug in how these interact would otherwise reach users as silent data loss or stale rows.

The LogBatching fixture already gives me a writer_ with put(id, size, fill) and run(sql), and rowsOfACopy() renders a recovered copy as "id:size:fill;" entries. The existing cases each cover a single scenario, such as TheLogRestartsAfterACheckpoint, where a TRUNCATE checkpoint is followed by a put and an exact row string is expected. Each case holds one interaction fixed. The bugs I worry about sit in combinations: a cache_size small enough to force spills mid-transaction, a rollback after such spills, the same id rewritten with a different size inside a transaction, and passive checkpoints between rounds.

Rather than hand-writing more combinations, I'll drive a seeded std::mt19937 through a fixed number of rounds, so the sequence is deterministic and any failure can be reproduced. I'll keep a std::map of committed rows, id -> (size, fill), and build the expected string from it in id order. I'm assuming rowsOfACopy lists rows in ascending id order, which the existing expectation strings suggest. Each round sets cache_size to 8 every third round and 2000 otherwise. It then begins a transaction and writes 1 to 12 rows with ids 1 to 30, so rewrites within a transaction are likely. Roughly a quarter of the rows are large, 20000 bytes or more, and the rest are small. About one round in five rolls back, and the model only adopts the written map on commit. Some rounds also run a PASSIVE checkpoint. A PASSIVE checkpoint is enough because it exercises the log and the database file together without the reset that the TRUNCATE test already covers.

The assertion after every round is the main point. It pins recovery to the last commit each time, not just at the end. SCOPED_TRACE with the round number tells me where a failure began. I need to include <map> and <random>. Fill is kept between 1 and 250 so the cast to uint8_t is exact.